The editor draws a level's start screen by copying how the game draws it, and both the play-test and the level render tool set up a game with another level's bricks by copying the same few steps. The frame rate also appears as a bare 60 in several places. These copies can drift apart. The start screen, the game-with-given-bricks setup, and the frame rate should each be defined once and shared.

Right now TGame::StartScreen draws the buttons, then the bricks, then the "ENTER Druecken zum starten" text at the screen's centre. TEditor::DrawLevel repeats that order by hand, with its own brick loop, and only a comment ties the two together. If either one changes, the layering the editor shows no longer matches the game. I'll move the drawing order into one header-only template. It takes the playfield and a brick-drawing callable, because the game draws its live brick list and the editor draws its edit records. A template keeps the callable inline without needing std::function. StartScreen then keeps only the call to it and its key handling.

The editor's StartPlayTest and the render tool both build a TGame, destroy level 1's bricks and add a record list. I'll make that a free function, MakeGameWithBricks. It is a friend of TGame because it calls the private DestroyAllBricks. The render tool then reads the canvas from its own platform rather than through game.field. Where the timers and the sound streak length say 60, they should use the platform's frame-rate constant. The streak stays 30 frames.

A test should check two things. A rendered start screen should come out pixel-identical before and after the move. A game made with given bricks should hold exactly those bricks in list order.